Ctrl+Tab and the other page keys do not turn the main notebook while the cursor is in a number field on the loan page. For example, Ctrl+Shift+Tab in a field leaves the page, the focus and the typed text unchanged. Keyboard users should be able to turn pages from anywhere in the window. Ctrl+Tab and Ctrl+PgDn should go forward, and Ctrl+Shift+Tab and Ctrl+PgUp should go back, wrapping past the last and first pages. The field's entry should be worked out first, and the focus should end on the tabs so a screen reader names the new page.

Today the notebook has Qt::NoFocus, and nothing in the main window handles the page keys. Turning pages is left to QTabWidget's own handling, which probably never sees Ctrl+Tab while a number field has the focus: the field likely takes the key itself, or the event does not reach the notebook. So a press of Ctrl+Shift+Tab in edtTerm1 does nothing, and the existing test even pins that down. The only place that already deals with leaving a page is the tabBarClicked lambda. When the clicked tab is not the current one, it moves the focus from a widget inside the notebook to the tab bar, so the field's focus-out work runs while its own page still shows.

I will register window-level QShortcuts on the main window for Ctrl+Tab and Ctrl+PgDn (step 1) and for Ctrl+Shift+Tab and Ctrl+PgUp (step -1). Ctrl+Shift+Tab gets two bindings, with Key_Backtab and with Key_Tab, because the platform may report the combination either way. A shortcut on the window fires no matter which child has the focus, which is more dependable than trying to make every field pass the keys on. The focus-leaving logic in the click lambda moves into leavePage so both paths share it. turnPage calls leavePage first, so the entry is committed on its own page. It then gives the tab bar the focus with ShortcutFocusReason and sets the new index modulo count(), adding `pages` so that -1 from page 0 wraps to the last page.

For the focus to land on the tab bar, the tab bar needs a focus policy. I will use ClickFocus rather than StrongFocus so it stays out of the Tab ring of the loan page; once focused, the arrow keys turn pages there. One edge case: if the focus is already outside the notebook, leavePage does nothing and the tab bar simply takes the focus. The modulo assumes the notebook has at least one page. turnPage is public and documented in the header, and leavePage is private.

The old test gets replaced by a data-driven one. It enters edtTerm1, types 400, then presses each key sequence. It checks the expected page (1 forward, 3 back from the first page), checks that the tab bar has the focus, and checks that lblTerm reads "33.33 years.", which proves the entry was worked out before the page turned.